Muting and unmuting the master volume doesn't reliably give back the volume the user had. Repeated mute and restore cycles can drift the level down, and a percentage that is set may read back one lower. Unmuting before anything was ever muted silences the device. Muting twice in a row loses the real volume. A failed volume read during mute is stored as the volume to restore. Setting and reading a percentage should agree, and mute/unmute should always restore the level that was in force before muting.

Today `SetVolume` scales the percentage by `kPercentToChannel` and truncates it to a channel value. `GetVolume` takes the louder channel, scales it back by `kChannelToFraction * 100.0` and truncates again. Two truncations in a row can lose a step, so a percentage may read back one lower. Because `Mute` saves what `GetVolume` reports and later restores it through `SetVolume`, each mute cycle can lose a little more. Rounding both conversions to the nearest value with `std::lround` makes every percentage from 0 to 100 read back as written. I keep the `& 0xFFFFu` mask after rounding, and I probably should check that 100 percent still maps to the full channel value with the real constants. I prefer this to adding a correction offset in only one direction.

`Mute` has more problems. Unmuting calls `SetVolume(m_uiSavedVolume)` even when nothing was saved, and the initial value of 0 silences the device. So I track `m_bVolumeSaved` and make an unmute with nothing saved a successful no-op. Muting ignores the result of `GetVolume`. I now return false on a failed read so a bogus 0 never overwrites the saved volume. A second mute reads 0 and would replace the saved level. I track `m_bMuted` and keep the saved value when the device is already muted and reads 0. If someone raised the volume while it was muted, I save that nonzero level instead. An unmute whose `SetVolume` fails leaves the state muted. All of this runs under `m_savedStateLock`, which also guards the brightness that `PMDisplayOff` saves. The new members have to be declared in the class header.

Tests should pin down several things: every percentage survives a set/get round trip, and mute then unmute restores exactly. A double mute should still restore the original level, and unmute without a prior mute should leave the volume alone. A failed read during mute should return false and keep the earlier saved value.